The names shown for a game mode ("Quest", "Time", "Arcade") and a difficulty ("easy" through "expert") are spelled out twice, once in GameApp and once in the title bar widget. The two copies can drift apart. The game should keep one shared definition so that every screen shows the same names.

Right now GameApp::ModeName and GameApp::DifficultyName each switch on the stored mode or difficulty. The title bar widget's ModeName and DifficultyName hold the same switch statements word for word. Anything outside the known values falls back to "Arcade" or "easy". If a mode gets renamed or a label gets added in only one place, the window title and the game's own text disagree. I want a single constexpr mapping next to the mode and difficulty constants in the game header, with a comment stating the fallback. Both classes then forward to it. I'm keeping their std::string return types, so callers don't change and the const char* converts on return. A nested conditional keeps the helper a one-expression constexpr. A switch would also work, but it would just reproduce the boilerplate I'm removing.

The main edge case is out-of-range values. They must still come out as "Arcade" and "easy", exactly as the old default branches did. A test should check every named value and at least one value outside the range, for both functions, and ideally confirm that GameApp and the widget return the same strings. While I'm in this file I'll also rewrap the score clamp in EndStage. That changes layout only, not behaviour.